When the game starts the program as its co-op campaign generator, any campaign path is accepted and processing carries on. A path that names no folder below the game folder should stop the run with a clear message, before the program works with a bogus campaign location.

Today the start-up handling for the co-op generator logs "Processing NGen Campaign.", keeps the argument "C:/IL2/Missions/Net/NGen/Tavrek/conf.dat" as the campaign path and then reports "Parameters processed." Nothing checks that the path points to a folder inside the game's folder. Here it names a file, and it is probably outside the test world's game folder. Everything after that step then works from a location the game's co-op campaigns cannot be in. I want the check at the point where the co-op start is recognised, not later when files are written, so the run stops before any work. The message quotes the path as given: "The co-op campaign path … names no folder below the game folder."

The start-case test should pin down all of the new behaviour. "Processing NGen Campaign." still appears, so the start is still recognised as the co-op generator's. The new message follows it, "Parameters processed." is never logged, the expected path field is left empty, and the case's stop flag is true. The NGen replacement code is moving into its own unit at the same time, and the mode-check test now expects the "Use Tavrek as default coop campaign generator?" offer. I still need to check that those call sites agree with this earlier stop.